The crash tests only kill the process during a length-changing apply. Nobody checks what happens when the next load, the one that has to settle what a killed apply left behind, is itself killed partway through. Recovery should survive being interrupted at any file operation. The next load after that should still reach a usable state. This needs test coverage, and that coverage should be able to share its setup with the existing apply tests.

The shared crash header now holds only what the killed process and the test agree on: the game files, the edit, and the copied run. The child program sets the exe path, the message file path and the start offset on the form's text boxes itself, then clicks load. How the child is started under strace, killed at its n-th call of a given kind, and how the folder contents are snapshotted and restored all live in the test. Adding a "load" mode to the child, which kills itself during recovery, needs that same form-driven load. A second test that kills the load would need the same tracing and folder helpers.

I'll declare a shared LoadThroughForm(form, folder) that returns true when the load gets as far as listing the blocks. The edit path and the new load path in the child will both call it, so they fill the form the same way. I'm choosing to share the function rather than copy the three field assignments and the click into a third place. I'll also move the process plumbing into the header: Args, the Ending of a run (finished, killed, failed), kChangingCalls, UnderStrace, RunProcess, TracerWorks, and FilesIn and MirrorFolder for snapshotting and resetting folders. Each kill before one of the changing calls is the same as a kill right after the previous one, so one list covers every point. The definitions still need to move into the shared source. Tests should check that after a killed load, a fresh load still lists the blocks. They should skip when strace is unavailable.